Pushing firmware to several instruments starts them all at once, so one bad package or wrong identity can fail every instrument together. Users want to stage a push from the window: try a single instrument first and stop after a number of failures, with the untouched rows saying they were not started.

Today the window header holds the chooser, host list, identity editor and the three action buttons. The request built in pushWith carries the checked rows and the package, and nothing about staging. I want a small self-contained widget, a RolloutChoice, that owns a "Try one first" checkbox, a "stop after failures" checkbox and a failure-count spin box. It should hand back options() for the request's rollout. I prefer a widget of its own over loose members on MainWindow because it keeps the window slim, and the runner only needs the options value. I declare it forward, add an m_rollout member with a rolloutChoice() accessor for tests, and place it in buildActions on its own line above the buttons.

The keyboard order has to run from formBox through the three new controls to pushAgain. The keyboard test expects the tab stop after formBox to be tryOneFirst, then stopAfterFailures, then push. So the count box is probably skipped while it is disabled, and that still needs a look. A test should push to two instruments, the first with another identity and with "Try one first" checked. It should check that the first fails as "Wrong instrument!", the second's headline starts "Not started", and nothing is staged on the second.